When an event in an SBML model changes a compartment's size indirectly, the simulator gets the species wrong. This happens when the compartment's size comes from an assignment rule and the event sets a variable that the rule reads, for example C = fakeC with the event setting fakeC. Today only an event that assigns to the compartment itself rescales the concentrations of the species in it. In the indirect case those species keep their old concentration, when they should keep their amount. Both routes to a new size should give the same results: a species the event leaves alone keeps its amount, and a value the event assigns to a species is read as a concentration in the old size.

In AddEvents, each event collects new_sizes, which maps a compartment id to the math of the assignment that sets it. The map only gets an entry when an event assignment's variable is itself a compartment. Later, for each species the event assigns and for each unassigned concentration species whose compartment appears in new_sizes, the code wraps the value as value times old size over new size. Each time it calls Prepare on the raw assignment math, once per species. A compartment whose size an assignment rule gives never enters new_sizes, so an event that sets fakeC while C = fakeC leaves every species in C at its old concentration. That silently changes their amounts.

The fix is to work out, per event, which rule-driven compartments the event resizes. I walk assignment_order_, keep the ids that are compartments with a non-null rule in assignment_rules_, collect the names the rule reads with CollectNames, and treat the compartment as resized if any of those names is assigned by the event. Its new size is then the rule's math with each assigned name replaced by the event's value for it. Names the event does not set stay as they are, so they read their values from before the event. This matches how the other assignments in the event are evaluated. I do not re-run the rule over post-event state, because the event's values are all computed from the old state, and the species rescaling already refers to the old size through Name(compartment).

The substitution is already done by the function-call expander's single-pass Substitute. It replaces names with copies of their values and does not look into those copies. That is exactly right here: a value that mentions fakeC must not be substituted again. I am moving Substitute out of the anonymous namespace and declaring it in the function-calls header, instead of writing a second tree walk.

The substituted values need to be prepared, because Prepare presumably expands function calls and does other cleanup. So I prepare every event assignment once, up front, keep the results alive in values_held, and point assigned_values at them. A failed Prepare now returns false early, with a message naming the variable and the event. new_sizes then holds owned, prepared trees, and both rescaling sites just deep-copy them instead of calling Prepare per species. When a compartment is both assigned directly and driven by a rule that reads something the event sets, the rule loop runs second and its substitution wins. That only happens in an oddly written model, but it is worth noting. I also need algorithm for std::any_of.

Edge cases: a rule that is only a name, such as C = fakeC, makes the root itself a substituted name, and Substitute handles that by returning a copy of the value. Rules whose value is null are skipped. Only compartments in assignment_order_ are considered, so rules on other kinds of symbol are left alone. A rule that reads another rule-driven compartment will not see that compartment's new size through this substitution. That probably deserves a look later.

The test should cover four cases: setting C directly with and without S, and setting fakeC under the rule C = fakeC with and without S. It also needs an untouched reaction-driven species P. After the event, S should read 1.5 when it is assigned 3 and 0.5 otherwise, P should read 1, and C should read 4 in every case.